When putting items back through the daemon, anything outside the user's home triggers a request for the administrator's right, even items from the user's own temporary folders. Put back should ask only for items beyond the home and temporary folders, matching what removal already requires.

Today `PutBack::throughDaemon` decides whether to ask the daemon for `kRightRemoveSystemItems` with a plain `platform::path::isInside(path, home)`. Removal decides the same question in `TrashRemoval::needsAdministratorRight`, which also exempts TMPDIR and, per the header comment, the per-user cache folder beside it. The two checks disagree, so restoring something that came from a temporary folder asks for a right that removing it never needed. If the user declines, `refused` is set and the item is not sent.

I could copy the TMPDIR logic into PutBack, but two copies would drift apart again. Instead I turn the check into a static `liesBeyondOwnPlaces(realPath, home)` on `TrashRemoval`. It no longer reads `owner_`, so it can take `home` as an argument. `needsAdministratorRight` becomes an inline wrapper that passes `owner_.home`, so removal behaves as before. PutBack then calls the static function, which needs the TrashRemoval include, and I update the `throughDaemon` comment to match. A test should check that a path under TMPDIR restores through the daemon without any authorization request, while a system path still asks once and stops when the right is refused.